The benchmark source for catalog building and verify-over-raw timing has lines longer than the column limit the rest of the tree now follows. This shows up in the chained game-document builder in make_catalog and in the two per-second counter assignments in BM_VerifyOverRaw. The lines should be re-wrapped to match the project's formatter output so a format check passes cleanly. Behaviour, counters and benchmark registration must stay exactly as they are.

The project is being brought in line with a single formatting style. Related sources are being reflowed the same way: includes regrouped, long parameter lists and initializer lists broken at a narrower width. This benchmark file has two spots that overflow. The first is the builder chain in make_catalog, which starts with test::game_doc(id, 3) and sets generation, description, developer, links and artwork. The second is the assignments of verify_docs_per_second and raw_docs_per_second in BM_VerifyOverRaw.

I'll apply what the formatter does rather than hand-picking breaks. For the builder, the chain moves to its own line under the declaration of game, with each .set continuation indented beneath it. The artwork call is still too wide, so its initializer list drops to a continuation line aligned after the opening parenthesis. The links line stays on one line, since at the shallower indent it now fits within the width. For the counters, the right-hand side goes to a continuation line after the assignment operator. I could shorten names or pull out a local for iterations times kDocuments. That would be a code change dressed as formatting, and it would mean the output no longer matches what the formatter produces. So I'll stick to whitespace only.

The expressions, argument order, the ratio counter and the BENCHMARK registration, with its MinTime of 2.0, all stay the same. No new tests are needed. What matters is that the file compiles, the benchmark still reports the same counters, and a formatter check run over the file leaves it untouched.